The database narration and the gathering run each define their own observer interface, and the narration reports progress through string-keyed labels ("total", "done", "dups") plus a narration-only estimate call. The window therefore drives each long run differently, has to know every run's label names, and the narration reports its own errors from inside the engine. I want the narration to follow the same long-run shape as the other runs: one common observer and result, figures the window formats itself, errors reported by the window, and cancel honoured while the selection is still being prepared and loaded.

Today the header declares NarrationObserver, a subclass of the RunObserver from gather/runobserver.h with an extra estimate(elapsedMs, done, total, factor) hook. The engine is a free function, NarrateDatabaseRun, which takes an optional observer and returns a NarrationResult holding a RunOutcome next to total, done and groups. Progress goes out as labels keyed by name, the options carry a yieldIntervalMs of 50 that sets both the event-loop cadence and the progress display, and any error is reported as "frmVEXA" / "mnuNarration" from inside the run. The reference scan reads the live record set with a bookmark and a forward walk, so its fields come from RecordSet values and are parsed in a different place from the fast scan.

The underlying problem is that every engine grows its own observer vocabulary. Gathering has directoryStarted, fileInfo, counters, estimate, errorCount and sampleFailed; narration has labels and its own estimate. The window has to speak a separate dialect for each run, and any test must reimplement a recording observer for each. A shared long-run contract in base/run.h, with a RunObserver, a RunResult and a report interval constant, removes that duplication.

I am making the narration a class, NarrationEngine, derived from LongRun, taking the set and the options and returning a RunResult from run(RunObserver &). The counters leave the result and move into a NarrationCounters struct that the window reads through counters() once the run has finished. The obvious alternative would be to keep the free function and point NarrationObserver at the new base, but that leaves the string labels and the special estimate hook in place, and those are exactly what I want to remove. Inside the class I split the work into prepare, which empties the set, clears the Processed flags and loads the selection's records once in ID order, and scan, which consumes that vector. Both scans then run over the same loaded data, so the reference scan becomes a plain all-pairs walk that the fast scan is tested against. yieldIntervalMs is replaced by reportIntervalMs, defaulting to the shared constant, and flagWriteIntervalMs keeps its own comment.

Several edge cases need care. An empty selection must still complete and report zero figures. Cancel has to be checked during prepare and loading, not only between sources, and in each case the groups and flags already written must be kept. A failed run keeps the groups already added, and the error text now travels in the result for the window to show under the same module and procedure names. The observer must see started and finished exactly once each, in that order, on every path, including cancel and failure.

Beyond this header, the engine source needs rewriting around a reporter, the window needs to format total, done and found itself, and the gather header moves totalImages into its counters because it is adopting the same contract. The tests should move to a shared test::RecordingObserver. They should assert one start and one finish with no out-of-order calls, cancel in every phase, the failure path, and the selection loaded with its Nulls and flags, as well as fast-versus-reference equality.